Loading a large word index is slower than it should be. Entering each word into the lookup table means reading a slot from a table far bigger than the caches. The current loader gathers words in groups and asks for all of a group's slots just before entering them, so most of those requests have not arrived when they are needed and the loader still stalls. Index loading should keep the table's memory latency hidden behind the work of reading the file. The indexed words, their offsets, the record count and the handling of malformed files must stay exactly as they are.

Today readIndex folds each record's word into a packed `texts` buffer and records its offset, key and length in `waiting`. When 64 words have gathered it calls PrefetchSlot for all of them and then immediately calls Insert for each. The first inserts of a batch run right after their prefetches were issued, so they wait almost the full memory latency. Only the later entries in the batch get any overlap, and nothing overlaps with reading and folding records. Shrinking or reshaping the batch does not fix this, and prefetching the next batch while entering the current one would need two sets of buffers and more bookkeeping.

I prefer a steady pipeline. Each record's slot is prefetched as soon as its key is computed, and the word is entered a fixed distance of kAhead (32) records later. That way the fetch overlaps with reading and folding the records in between. Pending words sit in a 64-entry ring, and each folded text gets a fixed 256-byte stride indexed by `read % kRing`. This relies on every word fitting in 256 bytes. I still need to confirm that the length check that sets `bad` really enforces that, because the old packed layout was more forgiving of how the space was shared. The ring stays correct because a word is entered as soon as `read - entered` exceeds kAhead, so the gap never goes past kAhead + 1. That is well below kRing, so a ring position is only overwritten after the word in it has been entered.

After ReadRecords returns, the remaining words are drained in order, just as the old code's final enter() did. The bad-format and cut-off handling and the records_read counting stay unchanged. A test should load an index with many more records than the ring, with mixed lengths including the maximum. It should check that every word is found with its right offset. It should also cover an index with fewer than 32 records, where only the final drain enters anything, and confirm that a malformed file still returns -1.